In the browser build (WebGL 2 / OpenGL ES), the cached overlay comes back upside down. OverlayCache::drawShownBlocks assumes that the framebuffer's colour texture always holds its rows upside down relative to the window, as it does on the desktop with the flip. WebGL has no such flip: framebuffers and the canvas both store the bottom row first. The cached overlay should land on exactly the pixels that drawing it afresh would give, on the desktop and in the browser alike.

Today drawShownBlocks maps texture row r onto window row height - 1 - r with no condition. For each shown block it places the quad's bottom at 1 - 2*t1 and its top at 1 - 2*t0, and pairs t1 with the bottom edge and t0 with the top. That is right on the desktop, where the framebuffer is made with the Y flip so that it rounds texture coordinates as the window does. Under OpenGL ES the rows are not stored that way. There the same mapping mirrors every block vertically and samples the wrong texels.

The framebuffer code already knows which case applies: it sets its rowsUpsideDown to !openGlEsContext() after requesting the flip. So I'll read texels.rowsUpsideDown here rather than calling openGlEsContext() again. That keeps the knowledge in one place, next to the code that creates the storage. With no flip, the natural mapping holds: bottom is 2*t0 - 1, top is 2*t1 - 1, and t0 goes with the bottom edge. When rows are upside down I keep the current vertex positions and swap the two texture rows, so the desktop output stays exactly as it is. I need std::swap, so <utility> gets included. The comment above the function should say the upside-down case is the desktop one.

Nearest filtering still picks the texel whose centre sits under each pixel centre in both orientations, and the quads still share only edges, so no pixel is blended twice.

A test should pin down that restoring a cached overlay gives the same pixels as drawing it afresh, with and without the flip. Blocks near the top and bottom edges, and blocks of odd height, will show a mirroring or off-by-one error.